When the water level is on, the tool cannot say how many words it raised. That count matters to users who want to know how much of the spectrum the level clamped. It has to be reported, and it has to agree with the words written, for every kernel and thread count.

Today reciprocal_real and reciprocal_term apply the level. A real word is raised when its magnitude is below the level, and a zero becomes +level. A complex term is raised when its term_magden is below the level. Nothing counts these cases, so I need three things in the header. A predicate for real words, raises_real. A counter for complex terms, count_raised_terms. A helper, raising_square_sum, that lets the counter compare square sums and skip the square root. NaN must never count, and the strict less-than handles that. When the level is off, nothing counts.

The threshold has to match term_magden exactly. Since the magnitude grows with the square sum, a binary search over the bits of non-negative floats gives the smallest sum that is not raised. Comparing im*im + re*re against it, summed in the same order as term_magden, gives the same answers. Tests should check that the counts agree across every kernel and thread count. They should also check the non-finite count: two when the level raises the zero term, four when it does not.